The command-line tool's source has no comments on its top-level functions. A reader has to work out from the bodies what usage, readFile, tokens and main each do. Each of them needs a short one-line summary, in line with the documentation work going on across the other source files, so the tool can be read and maintained quickly.

The driver is a small command-line entry point. usage writes the "usage: kelvo-script tokens FILE ..." text to stderr. readFile wraps zs::readScriptFile in a try block and reports failures. tokens reads a file and prints its tokens. main dispatches on argv[1] once at least three arguments are present. None of these functions has a comment, while the lexer and script sources are getting brief one-line summaries above most functions. I am keeping to the same style here: a single line comment per function that states its purpose, including the exit-code contract of main as described in the usage text.

Nothing changes in behaviour, so no test needs to change. The only thing to check is that each comment matches what the body does. For example, readFile reports on stderr, and the comment should only claim tokens prints one per line if the loop really does that. I am leaving the comments on helpers like shown and parseVar for a separate look.